Inserting many records through the network client costs one round trip per record, plus another per record to fetch its record number, so bulk inserts are slow. Many new records, each with its own status and record number, should go to the server together.

The network-backed table implementation forwards each DrmQx call to the matching _QX_ function. For NewRecord that is a single _QX_NewRecord per buffer. The base interface's default NewRecords loops NewRecord followed by CurrentRecordNumber and stops at the first refusal. The client library now has _QX_NewRecords, which pipelines the insert and number requests, so this implementation should override NewRecords and forward to it instead of using the per-record loop.

The one mismatch is types. The interface reports statuses as int32_t, while _QX_NewRecords writes int16_t. I can't pass the caller's array straight through, so I collect into a temporary vector<int16_t> and widen each entry. I size it from count clamped at zero, so a negative count doesn't allocate badly, and the copy loop then runs zero times. Record numbers are already int32_t and pass directly. I return the library's status unchanged. A test should check that the per-record statuses and numbers come back widened, including a refused record in the middle, and that a count of zero is handled.